The game cannot really be played yet. The level module is only a set of stubs. The level list is never read, asking for the next level always returns nothing, loading a level always fails, and ending a level does nothing. What is needed is real level handling. The ordered list of levels should come from the levels file. A level should load fully into a fresh play state at its start point. A failed load must leave no half-built level behind. Ending a level should restart it after death, go on to the next level after the exit, and show the victory menu after the last one.

At present this file holds placeholders. Level_End is empty, Levels_Load does nothing, Levels_Get_Next always returns null, Level_Load and Level_Unload return 0, and Player_Reset_Stats is empty. The game can reach the frame loop, but it can never reach play. The other pieces this depends on now exist or are arriving: the ini reader, maze loading, level building, the texture loader with progress, and the loading screen and menu state in the game module. So the job is to wire them together here and to own the play-state globals: pPlayer, pLevel, pWorld, szCurLevel, health, inventory, fade mode, key state and the mouse centre.

For the list, I read Level_Count from Levels.ini and then read each Level[i].Name into a 255-character buffer, keeping a strdup'd copy of each. If a read or a copy fails part way, I keep the names I already have rather than throwing the whole list away. To make that work, Level_Count advances only after a name is stored. Levels_Get_Next returns the first name when it is given null. Otherwise it returns the entry after a case-insensitive match, and null at the end of the list or when there is no match.

Level_Load first unloads any current level. It then runs Maze_Load at the screen size with the loading screen, builds the world and loads the materials from "Textures\\". Only the maze can fail with nothing else built yet. After it, any failure goes through one helper that frees both the world and the maze and nulls them, so nothing half-built is left. I considered cleaning up inline at each step, but a single freeing path is simpler. It also serves Level_Unload, which matters because bLevelLoaded is set only at the end of a successful load, so Level_Unload would skip a partial level.

On success I clear KeyState and point pPlayer at a file-local Player. I set its view to identity translated to Start_X*100, -50, Start_Y*100 and zero its pitch. I centre the cursor at half the screen in each direction and store that centre, reset health to 100 with an empty inventory, and clear the fade. Then I copy the file name into szCurLevel. The copy is guarded by a pointer check, because Level_End passes szCurLevel itself on a restart after death, and copying a buffer onto itself through snprintf would be wrong.

Level_End unloads the level. It then picks the same level when nFadeMode is FADE_DEATH, and the next one otherwise. If a level is found, the game state becomes STATE_GAME on a good load and STATE_MENU on a failed one, so play never runs without a level. After the last level it goes to STATE_MENU and enters the "vict_mnu" table. One subtlety: on a death restart, Level_Unload runs first, but szCurLevel survives because only Free_Level is called on it.

Tests should pin down the fresh state after a load even when stale values were left in place beforehand. That means full health, zero inventory, no fade, cleared keys, zero pitch, the exact view matrix, and the cursor and centre at odd screen sizes, for example 641 by 481 giving 320 and 240. They should also cover the built mesh and object counts with every texture present, and a failed load leaving pLevel and pWorld null. For endings, they should check that death restarts the same level, the exit advances to the next, the last level shows the victory menu, and a level that will not load falls back to the menu.